When a stateful reader is unlinked from its DCPS reader, for example while the reader is being deleted and the dispatch thread is still delivering data, heartbeats or proxy removals, its log records lose their identity. They come out with log id 0 and an empty topic name, which are exactly the records needed to diagnose teardown problems. Every received message also queries the DCPS reader again for the same id and topic. The records should keep naming the reader's log id and topic after an unlink. Before any link, they should stay empty.

Today StatefulReader::GetLogInfo builds a fresh LogInfo on every call. It loads m_pDataReaderImpl through getDataReaderImpl() and, if that is non-null, asks the hook for GetLogId() and GetTopicName(). DataMessageReceive, DataFragMessageReceive, HeartBeatMessageReceive, matched_writer_add, matched_writer_lookup and matched_writer_remove each take a copy of the result. Once the link is cleared, the check yields nothing, so logId stays 0 and topicName stays empty. These records go out during teardown, which is the moment they matter most. The base class notes that links are set on an application thread while the dispatch thread may already be delivering, so the pointer can change between two messages on the same writer.

The cause is that identity is derived from the live link rather than remembered. Because the link can be cleared or replaced at any time, the logging follows it. My fix is to capture the log id and topic once, when the reader is first linked, and keep them. setDataReaderImpl stops being an inline store and becomes an out-of-line function that stores the pointer and, on the first non-null link, fills a private m_LogInfo and then sets an atomic m_bLogInfoKnown. GetLogInfo moves to the base class as a protected member returning a const reference. It reads the flag and hands back m_LogInfo only once the flag is set; otherwise it returns an empty LogInfo that lives as long as the reader, not a temporary. The call sites then bind a const reference instead of copying, which also drops a string copy on every received message.

I considered holding a mutex around each pointer load and hook call. That would still lose the topic after unlink, and it puts a lock on the receive path, so I'm not using it. Caching on every link, not just the first, would make records switch names mid-stream and would need the cached data to be rewritten while readers hold references into it. With the field written once before the flag is published with release ordering, and read only after an acquire, readers need no lock.

The edge cases shape the semantics. Before any link, records stay empty, as they do now. A null link never fills the cache, so an unlink leaves the first captured identity in place, and relinking to a different DCPS reader keeps the first one too. I still need to check whether two threads can ever call setDataReaderImpl at once. If they can, the "first" writer has to be chosen atomically, for example with a compare-exchange on a separate claim flag, so m_LogInfo is never written twice.

Since GetLogInfo now lives in the base class, any other reader type that derives from it, probably the stateless one, should drop its own copy and use the shared one; that needs a look. A test should link a reader, unlink it, drive a heartbeat or proxy removal, and check that the record still carries the original log id and topic. It should also cover the empty values before any link and the unchanged identity after a relink to a different hook. Ideally a stress case runs delivery on one thread while linking on another, to catch a torn read.